Tearing down the PhysX SDK, cooking library and scene is hand-written in several places: the engine's shutdown tail, test fixtures and a benchmark. The copies have drifted. Some skip null checks, and some clear the pointers in different places. Teardown should be one shared operation that always leaves the wrapper ready for `init` to run again.

Right now `shutDownTail` checks `physXWrapper.sdk`. If it is set, it closes cooking when present, releases the scene when present, releases the SDK, and then nulls the three pointers inside that branch. The test teardowns do the same checks but null the pointers afterwards, unconditionally. The benchmark is the worst copy. It calls `NxCloseCooking` and `releaseScene` without checking `cooking` or `scene`, and its mid-loop restart never clears the pointers before calling `init` again. Each copy is a slightly different guess at one rule, so the rule belongs on `PhysXWrapper` as a `release()` method that sits next to `init`.

In `release()`, cooking closes before the scene, and the scene is released before the SDK, matching the existing order. The pointers are cleared whether or not `sdk` was set, so a second call does nothing and `init` can follow. `init` releases nothing when it fails, so `release()` has to cope with partial state: the SDK present but cooking or the scene missing. The test fixtures keep resetting `gravityDirection` themselves, because that is fixture state and not part of the release. A test should cover calling `release()` twice, calling it after a partly failed `init`, and calling `init` again after `release()`.